The project's total duration does not match the cue lengths people actually see. A hand-edited negative length shows as 00:00 but still subtracts from the total. A huge length pushes the footer total to an absurd saturated value. The total should be the sum of the lengths as each cue displays them.

Today totalDuration adds every stored duration into an __int128 and clamps the result to the qint64 range. It cannot wrap, but it counts raw file values. Two largest values and one lowest come out as largest − 1, and a negative length lowers the sum even though its row shows 00:00. The row and export code now show each cue through CueTime::length, which keeps a length within 0 … CueTime::longest and leaves an absent duration absent. The total should be built from that same function, with value_or(0) for missing durations. Each term is then bounded, so a plain qint64 sum is enough for any list that fits in memory. I can drop the wide type, the clamping and <limits>.

The header comment should stop promising saturation. Tests should pin these cases. Negative lengths add nothing. Huge ones add exactly CueTime::longest, in any order. All-negative lists total 0, so a cue summary of such a list shows no time. The stored value stays as the file has it. The footer shows the clamped total.